The student form's three tab pages are locked to the designed page area, so longer captions or a larger font get clipped. The pages should be allowed to grow. The form should keep one steady size that fits the largest page, no matter which tab is showing.

Right now FormStudent stacks ctrlGeneral, ctrlEmergency and ctrlParents in the same cell of a QGridLayout and calls setFixedSize(PageArea) on each. The general page is moving from hard-coded coordinates to real layouts, so its content has to be able to ask for more room than PageArea. A fixed size blocks that. I'll make PageArea a floor with setMinimumSize and let the layout size the pages from their hints.

There is a catch. The tabs probably switch pages by hiding them, and a hidden widget normally drops out of the grid's size calculation. The card would then resize every time the user changes tab. Setting retainSizeWhenHidden on each page's size policy keeps all three in the calculation, so the cell takes the largest page. A QStackedLayout would also work, but the shared grid cell is already in place. A test should check that the form's size stays the same on every tab and never falls below PageArea.